The parallel block writer does not cope with memory running out. If compressing a block throws on a worker, the exception escapes the worker: the block is never counted as done, and the writer can wait on it forever. If a submit throws partway, the writer's bookkeeping is left inconsistent. We need every such failure to reach the calling thread. A failed submit should leave nothing of its voxel in flight. A block that failed to compress should throw again when it is written. Dropping what is in flight must never hang, so a save that runs out of memory can unwind cleanly.

Today runTask unlocks the queue, calls packChannel or packBlock, locks again and decrements pending. A throw from the compression skips the decrement. On a worker it also leaves run() without the closing --q.running and done.notify_all(). writeOldest spins while pending > 0, so it never returns, and anything that waits for running to reach 0 is stuck too. On the calling thread, submit has already pushed the block into `blocks` through add before packBlock or queueChannels can throw. seal sets endsBatch and bumps `sealed` before its push_back, so a throw there leaves a batch counted as sealed that no task names.

My plan is that runTask always counts its task done. I catch the exception in runTask and store it on the block in a new failure field. For a channel task, I keep the first failure under the lock, because sibling channels may fail at the same time. For a batch task, each block keeps its own failure. writeOldest then pops the block and adjusts `sealed` before anything else, and only after that rethrows the failure, so the block has left the queue either way. The worker's count-out moves into a scope guard so it happens however the loop ends. It would be simpler to catch only around the worker loop and let the thread die, but then pending would still never reach 0 and writeOldest would still spin. Catching per task keeps the counting honest. In writeOldest I also let the calling thread help with a batch task when running is 0, so a batch is never left waiting for workers that are gone.

The calling-thread paths become strong-guarantee. Once add has succeeded, submit and submitToBatch call dropNewest if a later step throws. dropNewest pops the back of `blocks`, which is correct because add always pushes the newest block there. queueChannels pushes its tasks under the lock and, if a push throws, pops back exactly those it pushed. No worker can see them in between because the lock is held throughout. seal does its push before it touches endsBatch or `sealed`. When sealing a small batch fails, submitToBatch unlinks the new block and restores batchLast, batchBytes and batchCount. keep must not throw either: a push_back into spare that fails simply frees the block.

A further issue is that workers should not call into the heap at all. Each thread that allocates gets its own arena, tens of MB of address space each. A std::deque allocates and frees chunks as it grows and shrinks, on whichever thread does it. I am replacing it with a vector read from a head index. Popping advances the index and, once every task is taken, empties the vector while keeping its room; the queueing thread compacts the vector. The ChannelDeflater each worker used to build on its stack is now made by the calling thread with new (std::nothrow) and the new ChannelDeflater::prepare. The constructor reserves room for one per worker, so the push_back into that vector does not allocate. If none can be made, a worker falls back to a deflater of its own. In both cases the worker takes its deflater only after it has taken a task.

Elsewhere, the batch limits move into the header as public constants so callers can bound what they keep in flight. The header comments should state the new guarantees: a throwing submit leaves nothing in flight, writeOldest rethrows, and callers must dropAll before the voxels go. I should probably check that dropAll does not wait on anything that a failed worker would never finish.

A test should make packChannel throw bad_alloc on a worker and check three things: writeOldest rethrows it, later blocks still get written, and dropAll returns. It should also make submit, seal and queueChannels throw through injected allocation failure and check that `blocks`, `sealed` and the batch fields come back exactly as they were. Finally, it should check that writing continues when no worker is running.